Quick looks at camera JPEGs are slow because the whole photo is decoded, even though these files usually carry a ready preview (an MPF large thumbnail or the EXIF thumbnail). The quick look should use that preview when it is big enough and has the photo's shape, upright by the photo's orientation, just as a HEIF's thumbnail is used today.

Today loadEmbeddedPreview only serves HEIF. It reads the first eight bytes, refuses anything without "ftyp" at offset 4, asks decide() whether the file is a HEIF, and then checks the thumbnail against the photo. The thumbnail must be within 2 % of the photo's proportions and at least half of the photo fitted inside the box. A camera JPEG never gets past that first byte check, so loadForDisplay falls back to decoding the photo. I mean to move the shape and size test into a shared unfitPreview helper, keep the HEIF path as heifPreview, and add a JPEG path that picks the largest preview. That preview must be turned upright by the photo's own orientation, not its own. When it is larger than the box it is decoded at 1/2, 1/4 or 1/8. Files that begin as neither ISO media nor JPEG are still refused from their first bytes.

Edge cases are previews with offsets outside the file, damaged previews, big- and little-endian EXIF, and a preview that is too small or a different shape. Each of these must fail, so the caller decodes the photo itself. The header comment and the loadForDisplay comments need updating. Tests should build camera JPEGs with MPF and EXIF previews in every orientation and both byte orders. They should check that the quick look matches the photo closely, and that damaged or missing previews fall back to the photo.